The CLI's proposta command needs to write the technical data sheets as a PDF, one page per ready item, next to the proposal's HTML and PDF. Those sheets must come out on the same A4 paper, with the same margins, resolution, creator and title treatment as the proposal PDF, so the documents match.

Right now the page setup belongs to the proposal alone. LayoutPaginaProposta builds an A4 portrait QPageLayout with 8 mm margins in millimetres. GravaPropostaPDF then sets that layout on its QPdfWriter, sets ResolucaoProposta, sets "Quellora" as creator and sets the title. A second PDF document, the technical sheets, would have to copy all four settings and could drift from them. I would rather move the sheet and the writer setup into the shared drawing helpers, as PaginaA4 and PreparaPDF(pdf, titulo), so both writers share one setup. LayoutPaginaProposta then just returns PaginaA4, and GravaPropostaPDF calls PreparaPDF.

PreparaPDF writes the resolution as a literal 600, not ResolucaoProposta. I still need to confirm that constant is 600, or AreaPaginaPadrao, which uses paintRectPixels(ResolucaoProposta), would fall out of step with the writer. The header needs QPageLayout included and QPdfWriter forward-declared. A test should confirm the proposal PDF keeps its A4 size, margins, title and creator.